The daemon's SOAP port only answers POSTed SOAP requests. There is no way to read metrics, fetch the WSDL, or open a dashboard over plain HTTP GET on that port. Operators want an opt-in command-line switch, `--web`, that turns on GET /metrics, /?wsdl and a dashboard at / on the SOAP port. It should be documented in the help screen, and default deployments should be left unchanged.

Right now options_parse knows one long option, --allow-origin, which it collects into allow_origins. The short option string "Dd:h:Mp:r:s:UVv" covers everything else. The context setup installs handlers for HEAD and OPTIONS but none for GET, so GET cannot serve pages. I'll add a no_argument long option, WEB, numbered right after ALLOW_ORIGIN in the enum. It sets o->web = 1, which lives as a new field in struct options. I'm not adding a short letter because the option string is documented in the header comment and stays as it is. The synopsis gets a line describing --web. The header comment changes to mention both long options.

The switch only matters if the service reads it. prepare_context should install web_get as soap->fget when web_enabled() is true, and how that accessor reaches o->web still needs checking. The dashboard needs its own loopback origins on top of the command line's 16, so kMaxOrigins rises to 19. Tests should pin these down: --web sets web, omitting it leaves web at 0, and --web mixed with repeated --allow-origin still collects origins in order. With the switch off, GET should see no change in behaviour.